The Scans page can only be driven by the mouse. Export, Show on Map, Clear Selections and the back arrow to the Sessions list are clickable panels and images that a keyboard user cannot reach or press. There are also no shortcuts for the common commands. I want export on Ctrl+E, the map on Ctrl+M and going back on Alt+Left, all working while the grid or the search box has focus. Each of these controls should be reachable by Tab and pressable with Space or Enter. The page's shortcuts must do nothing on other pages.

Today the Scans page's commands live on TClickPanel and TClickImage widgets: pnExport, pnShowMap, pnClearSelections and the back arrow Image8. The existing test backToSessions reaches the back arrow only with QTest::mouseClick. Nothing in the page build gives these widgets a tab focus policy or a key handler. A user working from the keyboard can move around the grid, but cannot export, map, clear the selection or leave the page. Those actions are the point of the page.

On the widget side, I plan to turn on keyboard clicking for each panel and for the back image, and to give them accessible names and tooltips that state the shortcuts. The grid itself also has to stop swallowing Space and Enter. That work lives in the page build and in TStringGrid. The part I want locked down here is the behaviour from the user's side. One data-driven test, keysReachTheCommands, covers it better than a separate slot per key, because every row follows the same steps. The steps are: seed, start, show all scans, select one row with clickCell, focus a target, send a key sequence, then count what happened.

The rows cover two kinds of input. The first kind is the three shortcuts with the grid focused: Ctrl+E, Ctrl+M and Alt+Left. The second kind is Space or Return on each command widget. I add a row with Ctrl+M pressed while edSearchScans has focus, because a line edit is the likeliest place for a shortcut to be eaten. For every row I check four things: the export count, the map count, the page index and the grid's selected row count. Checking all four also catches a key firing the wrong command. I keep one row selected before each key so export has something to act on. The export callback asserts it receives exactly one scan. Clear Selections is expected to drop the count to zero. The page indexes are plain literals, 5 for Scans and 1 for Sessions, so they should be checked against the page enum.

Before sending the key I check that the target's focus policy includes Qt::TabFocus. A widget that can only take focus by setFocus in a test would pass the key check but still be out of reach for a real user. findChild by object name means a renamed widget fails loudly through QVERIFY rather than silently.

Finally, shortcuts scoped too widely would fire from any page. So after the main check I move to the Sessions page with GotoMainPage and send the same sequence to the window. I then assert that no further export or map happened and that the page is still Sessions. For the Alt+Left row this also shows that going back from Sessions does nothing odd. The slot declarations go next to backToSessions in the private slots list.